Several test files each hand-build `TCacheRec` fixtures field by field and write them out to Caches.bin in their own way. One test has its own local `Cache()` helper, and another fills the fields inline. Cache fixture construction and writing should live in a shared test-support place, so tests stay short and consistent and don't drift when the record format changes.

This test file defines a file-local `Cache(wp, name, lat)` helper. It fills Waypoint, Name, a fixed Hidden date of 2007-05-01 via `DayCountFromDate`, Lat, Lon fixed at 8.0, type "TRADITIONAL CACHE", Size "Small", and Difficulty and Terrain "2". The fixture setup then writes three such records with `work.write("Caches.bin", EncodeCacheRecs(...))`. Another test builds its records inline, setting waypoint, name, type and coordinates by hand, and uses `WriteCacheFile`. That is the same idea implemented twice. I'll rely on the shared helpers in support/records.h: `tvtest::CacheRecord(wp, name, lat, lon[, type])` and `tvtest::WriteCaches(dir, recs)`. Tests then pass coordinates explicitly and override only the fields they care about, as the other test already does for Size, Difficulty and Terrain.

The catch is what defaults the shared `CacheRecord` fills in. This test only needs three records with distinct names and latitudes, at longitude 8 like the home position, plus matching HTML files, so I pass 8 explicitly. I still need to check whether the old Hidden date, Size, Difficulty or Terrain mattered to anything asserted here. Probably not, because the assertions concern the converted HTML files. The existing tests, run unchanged, should pin the behaviour. The `EncodeCacheRecs` include may become unused, which I should check.